The game's main picture can only be scaled smoothly or stretched to fill the area, so pixel art comes out uneven or blurred, with rows and columns of different widths. Players want a pixel-perfect mode, chosen on the command line, that shows the picture at the largest whole multiple that fits, centred with black around it. This should apply in a plain window, maximized and fullscreen. Separately, on high-density displays the client area has more pixels than logical units. Sub-windows presented at their logical size then come out wrong, and they should fill their real pixels instead.

Today `compute_present_size` only knows fit, cover, stretch and none. A plain window's present size is whatever client size it is handed through `set_present_size`. The picture's offset is worked out inline in `present_picture`, and it is centred only when fullscreen or maximized. Sub-windows (`w.number != 0`) are presented straight at `root->x, root->y`, on the assumption that their client area is exactly `logical_width × logical_height` pixels. There is nowhere to ask for a whole-number scale, and nothing copes with a window whose pixel size differs from its logical size.

For integer scaling I want one small helper, `whole_factor`. It returns the smallest of the two quotients of area over picture size, and 0 for any non-positive input; the integer division also gives 0 for an area smaller than the picture. I will declare it in the header so it can be tested on its own. `compute_present_size` uses it ahead of the aspect-ratio maths whenever `integer_scaling` is on, the mode isn't `None`, and the factor is at least 1. Otherwise the usual fit and cover rules apply, so a window too small for even 1× still gets a picture. Maximized windows already force `Fit`, so the integer path reaches them too.

Centring has to follow the size, not the frame. I am moving the offset computation into `place_picture`, which also centres when `integer_scaling` is set, and calling it from `set_present_size` on both branches, including the no-change one. That way a change of area with an unchanged present size still re-centres. Plain windows need the area recorded as well as the present size, so `fill_client` sets `area_width/height` and then picks either the whole multiple or the full client size. The resize handling, which probably now lives with the window-mode code, and window creation on a high-density display both need to go through it instead of `set_present_size`. That still needs a look at the callers. Because k ≥ 1 always fits, the centred offsets never go negative on the integer path.

For drawing, I will add a branch after the scale buffer check. When the present size is exactly k times the picture in both dimensions, `scale_whole` replicates pixels instead of going through bilinear or nearest scaling. k comes from `present_width / picture.width`, which is safe because an empty picture has already returned. The exactness check keeps a stale present size from being mistaken for a multiple. When `framed` is false and the present size equals the picture size, the direct present path still applies, now with the centred offset.

For high-density sub-windows I ask the window for its `pixel_size`. If it matches the logical size, nothing changes. If not, I compose the client area at its logical size and scale it with nearest-neighbour to the pixel size, so layer positions and black borders come out right. That composition is what `presented_picture` does already, except for its `presented` check. I am splitting it into an internal `logical_picture` that ignores the flag, with `presented_picture` as a wrapper. The wrapper keeps returning an all-black surface when nothing has been presented.

Tests should pin `whole_factor` on zero and negative sizes, on areas smaller than the picture, and on unequal quotients. With integer scaling, `compute_present_size` should give an exact multiple, and `Scaling::None` should ignore it. `fill_client` should produce centred offsets, and `set_present_size` should re-centre even when the size is unchanged. The exact-multiple present path should produce replicated pixels. A sub-window with a pixel size larger than its logical size should be presented at full pixel size at 0,0. `presented_picture` should stay black when the window is not presented.